The main game window and the help window each declare and define the same nine Edit-menu accessors: EditMenu, EditSelectAll, UntitledMenu0, EditClear, EditPaste, EditCopy, EditCut, UntitledMenu1 and EditUndo. The bodies are identical apart from the class name, and each just looks up a menu item by name. That duplication means any fix or addition to the Edit menu has to be made twice and can drift. The Edit-menu accessors should be defined once and shared by both windows, with the same names and behaviour as today.

Right now Window1 declares the nine Edit accessors in its header next to the Help, CheckforUpdate and File ones. Each definition is a one-line call to MenuItemAs<fw::MenuItem> with the item's name as a string. Help carries the same nine, word for word. None of them uses anything specific to its class. They only need MenuItemAs, which both classes get through fw::Window.

I'll pull them into a small mixin template, EditMenuItems<Derived>, in a new module header. It uses CRTP so that each accessor can reach MenuItemAs through the derived window. That avoids making the mixin itself a window, or a second fw::Window base. Window1 already inherits from fw::Window and PieceBoard, and it gains the mixin as a third base. Help gains it as a second base. A free helper taking a window reference would also work. But call sites already use these as member functions, and a mixin keeps every existing caller compiling unchanged.

Both headers need the new include. The nine declarations come out of both class bodies, the definitions come out of both .cpp files, and the accessor comments are updated to point at the mixin. The non-Edit accessors stay as they are. Two points still need checking: that MenuItemAs is reachable from the mixin, since it may be protected, and that no name in PieceBoard clashes with the new members. A test should confirm that each of the nine accessors, on both windows, still returns the item for its name string.